The hand reader can only read from a line source that it owns, and it consumes lines past the hand it returns. When it reaches an older-format hand, it collects that hand's lines itself, and it swallows the next hand's header. That makes a mixed replay impossible: one reader over one stream cannot give older hands to the older grammar and current hands to the current grammar. I want the reader to work over a line source the caller shares. It should be able to leave an older hand entirely unread, and it should leave the following header in the source after a current hand.

Today `HandReader` builds its own `LineReader`, and gives it the `between_hands` predicate so that empty lines and the `*********** # ` banners never reach it. `fetch()` peeks and consumes in one step. That means every line the reader looks at is gone from the source, including the header of the next hand. The `header_pending` flag exists only to remember that header inside the reader. For an older header, `read` also consumes every line up to the next header into `older_lines`. Nothing the reader has touched is left for anyone else.

The fix is to stop consuming on sight. I'll hold `lines` as a reference. The existing stream constructor keeps an owned `LineReader` in an optional and points the reference at it. A second constructor takes a caller's `LineReader` plus a `stop_at_older` flag. The skipping of blank lines and banners can no longer be a predicate baked into the line reader, because a shared reader belongs to the caller and the older grammar may read through it too. So it moves into a `peek()` of the reader's own. That `peek()` consumes only between-hand lines and stops, unconsumed, on the first meaningful one. With that, the header loop, the older-hand loop and the body loop all test for a header before consuming it, and `header_pending` disappears.

In shared mode, an older header makes `read` return `older_hand` before consuming anything, so the caller's `LineReader` still has that header at its line number. `resync` is still cleared first, as before. Without the flag, the old behaviour is kept: `older_first_line` and `older_lines` are filled until the next header, which stays buffered. Line numbers now come from `lines.line_number()`, probably the number of the line last peeked. For a malformed header the fault stays the same: the offending line is consumed, the error is raised once, and later lines up to the next header are skipped while `resync` is set. A body line is consumed before it goes to `grammar.read`. I still need to check that the view in `line` stays valid across `consume()` until the next peek.

The existing test that separates hands and resumes after a fault should pass unchanged over the owned path. A new test should share one `LineReader`: an older hand followed by a current hand and another header. It should check that the first `read` yields `older_hand` with the source still at line 1. After the caller consumes the older lines, the second `read` should yield the current hand, and the next header should still be peekable from the shared reader.